The light slot records mix calibration values with run-time values: mode, current level and previous level. The gain thread writes the level while callers read it, with no synchronisation, and a calibration read or reset that replaces the calibration part also wipes those run-time values. The run-time part also has no good home for per-instrument service state and no way to return it to its starting point. Callers need light-level state that can be shared safely between threads. They also need one call that resets a record's run-time part without touching its calibration or file, for tests and for process shutdown.

Today LightSlot holds rangeLow, rangeHigh, target, config, freq and the other calibration values next to mode, level and prevLevel. The comments on those last three mark them as run-time values, and the one on mode says the light-level operations set it. The LLC code reads and writes them through info.currentLight(). wait_polling and the gain thread update level while a caller may be reading it through ac_llc_get_level. Those are plain int16_t and int32_t fields, so that is a data race. The fields are also part of SysCalData. A read or a "+DEFAULTS" reset assigns a fresh SysCalData, which silently resets mode and level even though the board itself may still be in automatic mode.

My fix is to move the three fields into their own struct, LightRun, held in SysRunState as lightRun[2] beside the calibration part's light[2]. Each field becomes std::atomic, which is enough here. The values are independent scalars, and the only compound step is in ac_llc_set_level, which sets mode to 0, copies level into prevLevel and stores the new level. That step runs in the caller's thread, and it needs an explicit level.load() because atomics cannot be copy-assigned. A mutex would be heavier than the contention justifies. Splitting the fields out also means LightSlot's aggregate initialisers lose three positions. The default for slot 0 becomes {0, 0, 150, 1}, keeping config at 1 as it was. SysInfo gets currentLightRun(), which picks the slot the same way currentLight() probably does: index 1 when curLightSlot is 1, otherwise 0.

Because LightRun holds atomics, it is neither copyable nor assignable, and that makes SysInfo unassignable too. sysinfo_reset_all_slots currently does g_slots[i] = SysInfo{}, so it has to change. It will reset the run-time part, assign the calibration part through cal(), clear calFilePath, reset calFile and restore hostFileDigit. I still need to check other places that copy SysInfo.

For the services I am adding a vp::state_store, `services`, to SysRunState. Each service keeps its own per-instrument state type there and reaches it with get<T>() or find<T>(), so the calibration layer never names a service. The header comment has to say that a service keeps only what it owns and reads calibration facts such as board type or port from the calibration part instead of copying them.

The reset is a new function, sysinfo_reset_runtime(SysInfo&). It clears services, which destroys the service states newest first so they close their links. It also zeroes instrBdSwVersion, instrOn and every lightRun field. sysinfo_reset_runtime_all covers all four slots, for tests and shutdown. The precondition is that no instrument thread is running, and the header says so. The store's newest-first release order is something I depend on, so it needs checking. There is also an exit-order hazard: if g_table is a static, its destructor could release service states after the link tables they close are gone. I will allocate the slot table once and never destroy it, and state the reason in a comment.

The LLC tests should switch from slot() to a run() helper and keep asserting the same level, prevLevel and mode values, including that a failed set leaves all three unchanged. A test should also pin down that resetting the calibration part leaves lightRun alone, and that sysinfo_reset_runtime clears lightRun and the power-on facts and empties services while the calibration values survive.